Opening an older store file that was made without incremental auto-vacuum rebuilds the whole file right away, copying every row, including the many that the next expiry will delete. The one-time conversion should happen after expiry instead, so little is copied, while freed pages still go back.

Right now `CompactedAsItShrinks` runs when a store opens. It reads `PRAGMA auto_vacuum`, and if the mode is not incremental it checks `page_count`. An empty file just gets the mode set. A file with tables gets `auto_vacuum=INCREMENTAL; VACUUM` right there, before any expiry. Each store's `Expire` then appends `PRAGMA incremental_vacuum` to its DELETE. So the rebuild copies rows that are about to go, and it delays the open.

I'll split the work in two. At open, `PrepareCompaction` only sets the mode on a file whose page count is 0. After the DELETE in `Expire`, `Compact` runs `incremental_vacuum` if the mode is incremental, and otherwise does the rebuild. Because the rebuild sets the mode, it happens only once. I also need to drop the inline `incremental_vacuum` from both `Expire` queries. In the uid store, a compaction failure has to set `storeFailure_`. One edge case: `ReinjectedStore::Expire` returns early when `keepDays_` is 0 or less, so such a file probably never converts, and that needs a look.

Tests should pin down three things. Opening an old file with rows leaves `auto_vacuum` unchanged. After `Expire`, the mode reads incremental and `page_count` has shrunk. A new file is incremental from the start.